Adding a line to the basket takes two one-letter text flags ("H" or "E"). One says whether a server mirror row should be written for the line. The other says whether the line is marked for sending. Callers and tests read as opaque letter pairs, and the mirror flag is easy to misread: "H" writes a mirror row and "E" does not. A misspelled or swapped letter still compiles. I want each choice to be spelled out by name at the call site, so wrong values are caught at build time. Behaviour, stored values and server rows must not change.

Today every call to fill_basket_line passes a code, a letter for the mirror mode, a quantity, two numbers, and a letter for the send mark. In the basket tests, "H" in the second position is the case that writes a row into siparis_listesi. Those tests check the mirror and find rows such as "<code> 2 E -1 PLS01 0 E". The "E" variant leaves no mirror row, and the quantity-zero test expects artis to stay -1 for it. The final "E" is the gonderilsinmi mark, and every caller I find passes "E" there. Nothing in the signature tells a reader which letter means what. The mirror letter also runs against the intuitive yes/no reading, so a quick edit can easily flip behaviour.

The cause is that the parameters are free QStrings carried over from a letter-coded column. I want two small scoped enums in their place: one for the mirror row, with Create and Keep, and one for the send mark, with Marked as the value callers use. I considered plain bools, but two bools side by side next to other numeric arguments are just as easy to swap, and "true" at a call site explains nothing. Distinct enum types make a swapped argument a compile error and make each call self-describing.

The letters themselves do not go away. The gonderilsinmi column still stores 'E'/'H'. The mirror rows the tests read back still show "E" for the send mark. Other tests still post lines with gonderilsinmi set to the text "H" and insert server rows with literal letters. So the translation from enum to letter has to happen inside the basket code, at the point where it writes the row and the line, and nowhere else. That keeps stored values and server rows identical. Code that reads gonderilsinmi back, such as the send-mark checkbox and the reload path, probably needs no change, but I should look at it.

Every caller has to move over in the same step, or the build breaks. That covers the order-entry dialog's tamamExecute, move_weekly_list_into_basket, and each test suite that fills the basket: the basket tests, the grid page tests, the quantity dialog tests, the parts-list import tests and the send tests. Each mapping is mechanical. "H" in the mirror position becomes Create, "E" becomes Keep, and the trailing "E" becomes Marked. I must not swap Create and Keep anywhere, because several tests depend on some lines having no mirror row. Examples are the delete test where the campaign line has none, the reprice-without-mirror test, and the reload test that fills secondCode without one. The quantity-zero test keeps a comment that still speaks of mode "E"; that wording now refers to the old letter and deserves a second look.

There are a few edge cases. Quantity 0 must still be priced for 0 and stored as 1 under Keep. A negative quantity under Keep must still produce a line of -2. An unpriced stock code under Create must still add nothing, write no mirror row, and log once. A refused mirror insert under Create must still throw DatabaseError, leave the earlier line alone, and keep the totals matching that single line.

The tests that pin this down already exist, and they should pass unchanged in everything except the argument spelling. Create must produce a mirror row with a positive artis and the "E" send mark. Keep must leave artis at -1 and touch no server row. The sales-rep case must still mark the other side as "120.01.004/H". Because the assertions stay as they are, any wrong mapping inside the basket shows up straight away as a different mirror string or key.